The exported web page of a catalogue does not show which discs are lent out. Someone browsing the page cannot see who has a film's disc or since when. While any disc is lent, the page should carry a sortable "Půjčeno" column giving the borrower and the start date for each film. When nothing is lent, the page should look as it does today.

Today CatalogPage builds its header, column styles and per-film values from kGridColumns alone, so loans never reach the page. I plan to pass the LoanBook into CatalogPage. A small PageColumns helper returns the grid's columns, plus a "loan" column titled "Půjčeno" when the book is non-empty. ColumnStyle and AppendHeaderRow then take that list instead of kGridColumns, and ReadColumns takes the LoanBook and sizes its columns from that list. I could always add the column, but an empty column on catalogues with no loans is clutter, so it appears only while something is lent. ReadColumns still needs the grid fields, and it looks up the disc number in S3 to find each film's loan. A film whose disc is not lent gets an empty cell. The export command probably needs to load the loans and pass them in, and that still needs a look.

The test should pin down four things. An export with no loans has no "Půjčeno". After lending CD 5 to "Petr <b>", the header renders as a sort button with data-field="loan". The cell reads "Petr <b>, od 1. 12. 2026" as escaped text, not markup, and the unlent film's cell is empty. Sorting by -loan puts Brazil before Alien.